When a user types something that is not a number into a price or number box on the edition form or the local-data form, the error message names the internal database column, such as 'ALVKPREIS' or 'LCLNUMMER'. That name means nothing to the user. The message should name the field as the user sees it: Preis, Sammlerpreis, Kaufpreis or Limitierte Nr. The date message stays as it is.

Today a refused number in editKPreis, editSPreis, editKaufpreis or editLimitNr produces "'…' ist kein gültiger Fließkommawert/Integerwert für Feld 'X'". Here X is the raw column name from the bound db::Field, because that field has no friendlier label. I could rewrite the message inside each edit widget. But the text is probably built from the field's display label, so it is simpler to give those fields labels. I do that in the TAuflageForm and TLokalDatenForm constructors through findField and setDisplayLabel. I guard against findField returning null so a missing field is skipped rather than crashing. The labels are UTF-8 literals, which matters if any later label has umlauts. The label is set on the table's field, so it probably also shows up anywhere else that field's label is used. That needs a look.

The test table in this file has to expect the new names. They are 'Preis' and 'Sammlerpreis' for the edition prices, 'Kaufpreis' for the purchase price and 'Limitierte Nr.' for the limit number. The Kaufdatum row keeps its date message. The test should pin the exact message per widget, so a regression back to the column name fails.